Every dialog repeats the same look-and-feel code by hand. Each one applies fonts, then scales and centres itself in two separate calls. Each also builds palettes inline for its background, captions, radio buttons, list boxes and combo boxes, fetching every scheme colour one at a time. The backup dialog is a clear case, and the restore, sort-order and search windows have near-identical copies. This makes it easy for windows to drift apart or miss a control. I want one shared way to fit a window and paint it from its colour group, so all dialogs look consistent and stay short.

Right now TMyBackup::showEvent calls settings::applyFonts and then settings::scaleAndCentre. SetColors defines a colour lambda that reads m_services.settings.color for WindowGroup::Configure and converts the result with colorFromWindows. It then sets the window background with auto-fill and gives MajorTitle to the two group boxes. It gives RadioBackground and RadioText to the three radios, with auto-fill. It sets ListBoxBackground and ListBoxText on DirBox, and sets both Base/Button and Text/ButtonText from the combo colours on DriveBox. TMyRestore, TMySortOrder and TMySearch repeat the same steps with small variations, and TSearchOptions and the About box in TMain repeat the font and scaling calls. The duplication is the problem: each new dialog copies and edits it, and they can drift apart.

I'll add a WindowLook header in settings. It will have a fitWindow that does fonts, then scale and centre, in the same order as today. It passes the screen argument and the optional centring flag through, since TMySearch passes true and TSearchOptions passes false. For colours, a small SchemedControls struct lists the controls by role: majorTitles, minorTitles, radios, lists and combos. applyColorScheme takes the window, a whole scheme obtained via settings.scheme(group), and that struct. I prefer this over a virtual base dialog, because these classes derive from different Qt types and a plain struct doesn't force an inheritance change. Fetching the whole scheme once also replaces the repeated per-colour lookups.

The helper must reproduce each role's palette work exactly. That includes radio auto-fill, combo Button/ButtonText as well as Base/Text, and auto-fill on the window itself. Empty role lists must be fine, since most dialogs fill only some of them. A test should build a dialog with one control of each role and check the palette roles against a known scheme. It should also check that fitWindow applies fonts before sizing.